When a window's presented surface is rendered into a QImage, we don't know that it comes out right for every kind of image Qt hands us. Qt paints into images of several pixel formats, at an offset inside a larger image, and often asks for only part of the widget as an irregular region. Each pixel of the requested part should show the surface pixel beneath it, or the border where the border is. Nothing outside the requested part may change. This should hold for 32-bit and non-32-bit images alike, so that grabs and nested rendering aren't garbled or shifted.

The existing tests confirm that a large presented surface shows pixel for pixel and needs no WindowPaint. They do not cover what happens when Qt paints the widget into an arbitrary QImage. The surface-painting path probably writes straight into 32-bit pixel images and goes through intermediate bands for other formats. That gives two routes that can each get the offset, the clipping to the requested region or the channel order wrong, so I need to check both routes and confirm that neither writes past the region.

I'll add a test that builds a form with a bordered child of 42 by 32 at (5, 6). It presents a 40 by 30 surface whose colour encodes its position, x shifted left by 12 and y by 2. A pixel drawn in the wrong place then has a different value, and a swapped channel shows up too. The requested region is a union of four rectangles. Some overlap, which checks that overlapping parts don't break anything, and some reach into the one-pixel border, which should show black. The child is rendered with QWidget::render into a 60 by 50 image at offset (7, 3). Qt places the region's top-left corner at that offset, so I assert that the region's bounding rectangle starts at (0, 0), which keeps widget coordinates and image coordinates a plain translation apart. Before each render the image is filled with 0x123456, a colour the window never produces, so any pixel touched outside the region is caught.

I'll run the same check for RGB32, premultiplied ARGB32 and RGBA8888. The first two exercise the in-place route and the last the banded one. A SCOPED_TRACE names the format so a failure says which route broke. For the comparison I convert the result to RGB32 and use PixelAt. That keeps one expected value per pixel whatever the source layout, as long as PixelAt ignores alpha, which still needs a look. Each image pixel maps back to widget coordinates. It is on the client area when those coordinates lie from 1 to 40 in x and 1 to 30 in y. If the region contains the point, the expected value is the surface colour at that point less one in each axis, or black on the border. Outside the region it is the fill colour.

A whole 60 by 50 image of mismatches would flood the output. I therefore count wrong pixels, report only the first five with coordinates and hex values, and then expect the count to be zero. If either route currently mishandles the offset, the region or the format, the fix belongs in the surface paint code. The test is meant to pin that behaviour down for every format listed.